The game logic reaches the window system through one wide interface that mixes two jobs: asking the system for things (file dialogs, message boxes, clipboard, timers, event pumping) and telling the presentation what changed (pane updates, menu changes, whether the main window is shown). Anything that stands in for the window system has to supply every method. The background worker stubs dozens of them just to answer a stop flag. I want those two roles kept apart, so that a headless worker or a test double supplies only the part it needs. Dialog, clipboard, save and paste behaviour must not change.

Today Game holds a single my_platform reference and uses it for everything. In the file-handling code, open and import_puzzle call my_platform.open_file_dialog, while save_as_unguarded and export_puzzle call save_file_dialog. may_replace asks my_platform.message_box whether to overwrite. paste reads the clipboard through get_clipboard_text and copy writes it through set_clipboard_text. check_loaded_puzzle hands my_platform to pump_events. open_file, after loading the trailer's stats, calls my_platform.pane_changed(PaneUpdate::CountersAndLines). That last call is a different kind of thing from the others: it does not ask the system for anything, it tells the presentation that the counters and lines need redrawing.

The cost of the mixed interface shows in the worker thread's WorkerPlatform. It overrides message_box, timers, busy dialogs, hint dialogs, clipboard, file dialogs, pane and menu notifications, colours, printing and more, all as no-ops or fixed answers. The only override that carries logic is close_requested, which reads the stop flag. Every new Platform method forces another stub there.

I am splitting the interface along that line. Game will hold my_services, a SystemServices for requests to the system, and my_view, a ViewObserver for notifications to the presentation. The worker will derive from a SilentServices base that supplies the do-nothing answers once, and override only close_requested.

I considered the smaller step of giving Platform default implementations. That would shorten the worker, but the two concerns would still share one interface and one object, and a test that only wants to watch pane updates would still need a whole platform. With the split, the worker needs no view at all, and the view side can be faked on its own.

In this file every dialog, message box, clipboard call and the pump_events argument move to my_services. The pane_changed call in open_file moves to my_view. The include changes from the platform header to the services header. Elsewhere the same sorting applies. Timers and message boxes go to services. pane_changed, menus_changed and main_window_shown go to the view, so clock_tick's check that the window is shown now asks the observer. Game's constructor must take both references, and the header's comment should describe the two roles. pump_events must accept the services type. Every place that builds a Game, and the real window-side class that implements Platform today, will need a look so that both roles are still provided.

The behaviour must stay the same. paste still reports "Could not open the clipboard" when the read returns CannotOpen. copy still ignores a failed write. may_replace still returns true without asking when the target is not renamed, does not exist, or is the same file as the source. A test should use a fake services object and a fake observer, open a saved game through a stubbed dialog, and check that one CountersAndLines update reaches the observer. A second check should confirm that a worker search still stops when the stop flag is set.